The palette file reader mishandles lines that stop right after a comma followed only by blanks (spaces or tabs), with no line end, CRLF, or a bare CR. Such a line should come back as one incomplete row whose missing fields are empty, never borrowing text from elsewhere.

readPaletteRows already handles quoted and plain fields, reports line numbers, and copes with many CRLF rows. What is not pinned down is a line cut short after its last comma, where only spaces, a tab, or a line ending follow. The reader probably counts that trailing blank as a real, present field, or treats a stray CR as field text. Either way a row like "d,t,x,5R,6, " can be marked complete, or the missing field can be filled from the wrong text. The fix belongs in the end-of-line and end-of-field handling. A field that is only blanks before a line end must not count as supplied. A bare CR, CRLF and end of input must all end the line the same way. I still need to check that a quoted empty field keeps whatever meaning the reader already gives it, since it is not the same thing as a blank.

The test loops over four inputs. Three are the six-field line cut after the fifth comma, with nothing, CRLF, or a bare CR after the blank. The fourth is "d, ", which ends after just two fields. Each input must give exactly one row, with complete false and fields[5] empty. That last check also means the reader must still size the fields so index 5 exists even for a short line.